The roadside walls are 4 units tall along the whole stage. That hides the valley and makes the drive feel like a corridor. Most walls should stand low enough to see over, yet still catch the car's chassis and never give a wheel a ledge to climb and tip over on. Walls should stay tall only where they must hide or hold more: on the inside of hairpins and over steep drops.

Today a single `road::wallHeight` of 4.0 sets every wall. Its comment says why. A lower top lies within reach of the wheel mounts, which stand 3.6 over the verge, so a scraping car stands on the wall and tips over it. I want two heights. `lowWallHeight` is 2.0, which still covers the chassis box, 0.7 to 2 over the road at rest. `highWallHeight` is 4.0 and is used for hairpin insides and steep drops. Making the wall thinner or moving the mounts would not solve the climbing. So the physical top faces down, and wheels only meet faces that look up at them. A separate upward-facing top is drawn for the player. The outer face always rises to the high height. It faces away from the road and is culled, so the valley still shows over a low wall, and a car rolling onto a low wall still meets it.

Heights vary per sample and per side, so the mesh builder needs a sample index, not just a `RoadSample`. `Course::at` returns a reference, so I split out `nearest(distance)`, which returns the index, and keep `at` as a one-line wrapper. Ends must clamp: 0 before the first sample, size−1 past the last. Ties keep the existing choice of the earlier sample. Tests should pin those bounds down. They should also check that wheels never stand on a low wall top. Whatever decides the heights per sample still needs writing and a look.